Several test sources and at least one header no longer match what the project's formatter produces. Trailing comments are hand-aligned with runs of spaces, adjacent string literals share a line, and some statements are wrapped by hand. Every run of the formatter over these files therefore rewrites them, and that churn lands in unrelated changes and hides the real edits in review. The files should match the formatter's output exactly, so that a formatting pass leaves them untouched. Nothing the tests check, and no byte they write or expect, may change.

The profile tests compare what `Profile::readString` and `Profile::writeString` do against fixed file contents. Their layout follows hand habits rather than the formatter. Trailing comments are pushed out to line up with their neighbours, such as the "Windows-1252 bytes" and "a later section of the same name" notes in `ReadsValuesAsWindowsDoes`, and the notes after each `ASSERT_TRUE` in `WritesInPlace`. Other comments sit three or more spaces after the code. The `Mixed` fixture writes the pound line as two adjacent literals on one line, and the expected value for `Pound` does the same inside `QString::fromUtf8`. The formatter puts a single space before a trailing comment, aligns only runs of consecutive commented lines, and puts each of a pair of adjacent string literals on its own line.

The adjacent literals need care. They are split on purpose: "\xA3" followed directly by "5" in one literal would read as one longer hex escape that takes in the 5. The split is what keeps the pound byte apart from the digit. So I keep them as two literals and only let them go onto separate lines, which the compiler still joins into the same bytes. The same pattern appears in the row reader test's Windows-1252 text and in the command line test's expected backup line with "\xf3" and "d?". Those get the same treatment, and in no case may the literals be merged.

I could turn off formatting around these tables or add an exception to the style, but that keeps the drift in the code and each new test would need the same fence. It is simpler to accept the formatter's output everywhere. The comment columns become a little less tidy, but the files stop changing whenever someone formats them. The other files in the set get the same pass: the aligned member comments in the `PresetDefinition` header and in the `Marker` struct, the trailing comments in the Modini test, the one-line block around `RowReader reader` that becomes a braced block over several lines, and the hand-wrapped `open` and `execute` calls and marker entries that the formatter joins onto one line.

Since only whitespace and line breaks move, there is no behaviour to pin down that was not pinned before. The edge cases to check are those where layout could change meaning. The split literals must still make exactly the same bytes, and the CRLF and LF line ends inside the fixtures must stay as they are, including the `write("[A]\nX=1")` case, which has no final line end. A comment must also never move onto the code it follows.

For verification, the existing profile, Modini, row reader and command line tests should pass untouched, since their expectations are the same text. A second formatter run over these files should then leave them unchanged. That result is the real aim.